A default-constructed DataLoggerStorageChannelInfo currently holds a made-up sample channel: a "quorix/productA/..." name, Kelvin unit, non-volatile storage and an English description. An out-argument that was never filled then looks like a real channel. The default should be a neutral, clearly blank channel with hash 0.

Today the default constructor builds mInfo through DataLoggerChannelInfo::withDefaults. It passes a hard-coded path "quorix/productA/temperatureUnit/coil/sensorTop/HJ4", DataLoggerUnit::Kelvin, stats of NonVolatile with 10, NonVolatile storage and a placeholder description. mHash is 0. The header comment openly calls this a fixed example channel used for out-arguments before they are filled. The trouble is that an unfilled result cannot be told apart from a genuine temperature channel, so a caller that skips the success check can log or display bogus metadata. I want mInfo initialised from DataLoggerChannelInfo::empty() instead. That keeps mHash at 0 and signals "nothing here" instead of a plausible value. Keeping withDefaults with blank arguments would be less clear than a named empty state.

The header comment has to change to say hash 0 plus DataLoggerChannelInfo::empty(). Since operator== exists on DataLoggerChannelInfo, a test should check that a default-constructed storage info compares equal to one built from empty() with hash 0. I still need to check whether any test or caller relied on the old example values, for instance by comparing the default against that HJ4 channel, and update it if so.